The login dialog and the main window are still called TFormdl and TFormmain, with headers app/tformdl.h and app/tformmain.h and a show step named FormShow. Nobody can tell from these names what the classes are. The wanted outcome is descriptive class and header names plus a plainly named show step, used the same way in every test that builds these windows. Behaviour must not change.

This small-screen test file builds a login dialog and a main window in two places: the SmallScreen fixture and the ProgramLook test. The fixture answers the login as 005, requires the main window's show step to return true, and then finds the "pg1" tab widget. Every type name, header and method name involved is opaque. The rest of the test suite is moving at the same time to LoginDialog and MainWindow in app/logindialog.h and app/mainwindow.h, with onShow as the show step. The other dialogs, and TGlobal, are renamed in the same pass, so leaving this file on the old names would simply stop it building.

I rename only at the C++ level. The object names the tests look up stay as they are: "pg1", "Edit1", "ComboBox1" and "BitBtn1". The tests find controls by those strings, so changing them would be a separate and riskier step. In this file I swap the two includes, the member and local declarations, and the FormShow call. The assertions need no change, because this work must not alter behaviour: the 1024×768 layout checks and the icon and password-star checks should pass exactly as before, which confirms nothing beyond the names moved.